Several source files have lines longer than the project's line-length limit, so a formatting check over them fails. This includes the playlist code, the helper functions, the player core and the mplayer run tests. Wrap these lines the way the project's formatter would, and change no behaviour. That keeps formatting checks clean and future diffs free of layout noise.

In TPlaylist::addFolder, the entryInfoList call that gathers directories and files is too long for one line. In addList, the expression that decides whether a playlist line is absolute is wrapped by hand, and not where the formatter breaks it. That expression requires a size above one, then any of a colon, a leading slash or a leading backslash. I'd rather run the formatter over the tree than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next formatter pass would just rewrite it again. The same treatment applies to the extension list and urlFromClipboard in the helpers, to several long conditions and argument chains in Core, and to the ffmpeg setup and assertions in the run tests.

The only risk is changing meaning while re-breaking lines. For the absolute check, the parentheses must still group the three alternatives together under the size test. No tokens should change anywhere, only whitespace and line breaks. Nothing new needs a test. The existing playlist and run tests should behave exactly as before, and the formatter's check should report these files as clean.